The long help text for the playtest command has a source line longer than the project's line-length limit, so the formatter or style check flags this file. The line should be brought within the limit without changing the help text users see.

The kCommands table gives each tool command a name, a handler, a one-line usage string and a longer help string. The help string is built from adjacent C++ string literals, one per output line. The first literal of the playtest help, the one about playing the level with the game's own code for M minutes in 100 ms frames, runs past the column limit once it is indented inside the table entry. That is probably why a formatter or lint check complains about it.

The fix is to split that literal into two adjacent literals at the break before "frames)". The compiler joins adjacent literals, so the printed help stays byte for byte the same, still with one newline after "frames)". I will not reword the help or move the newline, because either would change the output and its wrapping. A test, if there is one, should check that the playtest help text is unchanged and that the file passes the line-length check.